When a background job fails with a system error, such as a full disk or a file grown too large, the app shows the standard library's English text, like "File too large" or "filesystem error". It should give the reason in German and name the file, as the rest of the interface does.

The catch blocks in AppModell::optimieren and AppModell::feldRechnen set the error with QString::fromStdString(e.what()). For a std::filesystem_error or std::system_error, what() is the core's German prefix followed by the system's English reason and, for a filesystem_error, the paths in brackets. The German wording we want is already there in systemGrund for an error number, so the fix is to route these exceptions through one shared conversion. It takes the error code from a system_error, keeps the message the core wrote, replaces the English reason with systemGrund, and names the paths with genannt. Any other exception keeps its text unchanged, since its text is already German.

Patching each catch site on its own would spread the same parsing around. So both sites here, plus fehlerText and Auftraege::starten, should call fehlerMeldung from dateien.hpp. Tests should cover these cases:
- filesystem_error with one path
- filesystem_error with no path
- system_error in both the generic and the system category
- a plain runtime_error, which must stay unchanged
- a real create_directory failure, where neither "No such file" nor "filesystem error" may remain